Cuda cleanup calls in destructors and rollback paths ignore their return codes. A failed free, destroy or stream wait vanishes without a trace. Its sticky error may also stay on the thread and get blamed on some later, unrelated launch check. Cleanup failures should be logged and should not leak into later error reports.

In the texture block destructor, cudaDestroyTextureObject, cudaFreeArray and cudaFree run on whichever handles are set, and each result is thrown away. The same pattern shows up in the rollback paths of storeBlock, the stream and event destructors, the device guard and the pinned allocator. None of these places can return a Result, because destructors and catch-rethrow blocks have nowhere to put one. So the failure is never seen. I also expect the runtime's last-error state to keep it, which makes a later cudaGetLastError-based launch check report the wrong thing.

Adding per-site logging or cudaGetLastError calls would repeat the same code everywhere, so I'm putting it in one shared helper in its own header. The helper takes the cudaError_t and a message prefix, probably logs on failure, and should clear the thread's error. Each site then becomes one wrapped call with its own prefix. Calls that skip when a handle is unset still skip. There's a second kind of site, where the error is already reported through a Result or TaskStatus. Those need only a bare cudaGetLastError to clear the error state, with no log. A test should check that a failing cleanup gets logged and that a following last-error query comes back cudaSuccess.